The effect-compiler constants in the qm_fx namespace are named in a mixed style such as kEntry_Name, kPixel_Offset_Uniform, kVertex_Sampler_First_Stage and kMax_Glsl_Bytes. That clashes with the snake_case-with-k-prefix form the project wants for constants. The HLSL wrapper, the shader-assembly translator and the template builder all spell these names differently from that rule, which makes them harder to read and to search. Bring every one of these constants to the agreed form across the module. Behaviour, generated shader text and the emitted identifier strings must stay exactly as they are.

In this file the wrapper generator builds an HLSL entry function named by kEntry_Name. For vertex shaders it also declares a float4 uniform named by kPixel_Offset_Uniform and adds that uniform's xy, times w, to qm_position. Both Warm_Up_Hlsl_Compiler and Hlsl_To_Spirv pass kEntry_Name to glslang as the entry point and as the source entry point. The constants are declared in the shared header alongside the block bindings and sampler stage limits, and all of them use the CamelCase-with-underscores style that the convention rejects. The only need is naming consistency. Nothing is broken.

I'm renaming the declarations in the header to k_entry_name, k_pixel_offset_uniform, k_vertex_block_binding, k_pixel_block_binding, k_vertex_sampler_first_stage and k_pixel_sampler_count. kMax_Glsl_Bytes in the assembly translator becomes k_max_glsl_bytes. The string values stay put: "Qm_Fx_Entry" and "Qm_Fx_Pixel_Offset" are what glslang and the block-layout lookup in Plan_Stage match on. Changing them would alter the generated text and could break the node.name comparison. I'm not adding compatibility aliases under the old names. They would keep the inconsistent spelling alive, and the rename is small enough to do in one sweep. One line in the assembly translator's position fixup gets longer after the rename and needs rewrapping to stay within the column limit. The content must not change.

Every use has to move in the same change, or the build fails. That covers this file's wrapper and compile calls, Plan_Stage and Build_Template in the template builder, and the Sampler, Unit, declaration and Compose paths in the assembly translator. Any other references still need a search across the project. For tests, the generated HLSL and GLSL for a representative vertex and pixel shader should match byte for byte what they were before. The pixel-offset uniform should still be located in the compiled block, and the vertex-sampler stage refusal should still trigger for pixel samplers at stage 12 or higher.